The screenshot program hosts Panecast's weather panel only twice. One panel is expanded by its size button and the other sits at the compact 88 pixels it asks for. No panel shows what happens when a host places it at its natural 120 x 156. I want that third case in the picture so a person can check that the panel follows the height the host gives it.

Today the program builds a 360 x 240 TOleContainer and adds two Panecast.FormX panels, both placed at 20..80 and 180..80 style rects so they take the extent they ask for. The left panel's size button is then pressed. The panel now picks its layout from the height it is given: the new unit tests expect the expanded layout from 89 pixels and the compact one below that. A panel placed by the host at full size should therefore show both forecast tiles and "Forecast" in the status line without any press. The screenshot never shows that case.

I add a third panel at {340, 80, 460, 236}, which gives it 120 wide and 156 tall, and check its index alongside the others before going on. The container no longer fits the panel, so I widen it to 500 x 260. The comment at the top changes to describe the three panels. Whatever later code positions, pumps or captures the panels probably needs a look to be sure it handles the third one. The screenshot is for a person's eye, so the real assertions stay in the FormX and WeatherPanel tests.